Saving a large document renders it twice and holds all of its text in memory. A character the chosen encoding cannot represent makes the whole save fail. Such a save should stream once to the device, write unrepresentable characters as character references, and still report real failures.

Today `saveToFile` calls `renderDocument` to build the whole document as a `QString` only to ask `canEncode`. It refuses to save on any miss. Then `writeDocument` renders everything again through a `QXmlStreamWriter` bound to the device. Codec names are also resolved with `codecForName` on every `setCodec` and every parse result, and that walks all of Qt's aliases. I will drop `renderDocument` and add a cached `codecNamed`. The cache must also remember names Qt does not know, stored as null.

The writer cannot turn unencodable characters into references, so I render into a string and encode it myself. A piece that reports invalid characters is halved, never splitting a surrogate pair, until each bad character can be written as `&#N;`. To keep memory bounded, `flushDocument` passes text on between elements once it is long enough. It acts only for the writers of saves in progress, so unrelated writers are untouched, and packet writing probably needs a call after each item. Unpaired surrogates, characters the writer rejects, and short device writes must still fail the save. Tests should cover a reference for an unencodable character, a surrogate pair at a split, an unpaired surrogate, and a large packet.